When an unpaged report is built from a query, every row of the result stays in memory until the query closes, and each row is also turned into a page line. On long results this holds the data twice. A result that is read once, front to back, should let go of the rows it has already passed.

Right now a Query's Cursor keeps every row in `rows` until Close. Next only advances `current` or sets eof. So a report's Tabela loop over an unpaged result holds the whole result set alongside the page lines it builds. I want an opt-in mode for results read once. When Next moves past a row, that row's vector is swapped empty and the cursor records that it gave rows up. First then throws std::logic_error instead of silently landing on an emptied row. The mode belongs to the cursor, so a fresh Open goes both ways again. When Next reaches the end it only sets eof and does not move, so the last row stays readable. I keep `rows` the same size, which means RecordCount still reports the full count. In Tabela I call it only when not paginated, since paged output may need to go back. I also reuse one line buffer there.

The test should check several things. A read in this mode sees "um", "dois", "três" in order, and the last row is still readable at eof. First throws after rows were given up. A re-Open followed by Next and First returns "um".